Several test fixtures each pin the process's default time zone to Europe/Berlin by hand, saving the old zone and restoring it in TearDown. The ASCII import test does the same. I want one shared way to pin the zone, so the fixtures stop drifting apart and the restore cannot be forgotten.

In AsciiImportTest, SetUp saves Calendar::defaultTimeZoneId() into a QString member and asserts that setDefaultTimeZone("Europe/Berlin") succeeds. TearDown then sets the saved zone again. The axis-time tests, the date-format tests and the view test helpers' ZoneGuard each repeat that pattern. ZoneGuard is slightly different: it ignores whether the set call succeeded.

The repeated logic moves into one RAII member, TestSupport::PinnedTimeZone. The fixture holds it as a member named zone_. It pins the zone when the fixture is built and restores it when the fixture is destroyed, and ok() reports whether the pinning worked. With that, SetUp only has to assert zone_.ok(). TearDown keeps restoring ManagerServices but no longer touches the calendar. I use a member object rather than a shared base fixture because some fixtures already have their own bases and helpers, and ZoneGuard can simply become an alias for the new type.

Order needs care. Members are constructed before SetUp runs and destroyed after TearDown, so the zone is still pinned while TearDown runs. A test should check that the default zone goes back to its previous value after the fixture is gone.